When getSampleRate fails, or answers with an unusable rate, at the start of the rates phase, the "rates restored" check is reported as not run. In that case the driver has no known rate that could be set back, which is a real defect of the driver. The check should fail instead of being skipped, so the report does not hide it.

Today checkRestored gets `got`, the error getSampleRate answered when the phase began, along with `original`. If `got` is not ASE_OK or `original` is not a usable rate, it calls notRun for CHECK_RATES_RESTORED with a message saying the rate it had is unknown. That treats the case as if the check could not be judged. But a driver that cannot report its own current rate leaves nothing to restore, and that is the driver's fault, not a gap in the test. So the branch should grade CHECK_RATES_RESTORED as VERDICT_FAIL. It keeps the same formatting of the error name and the rate. The text changes to "no rate it had to set back", and the function comment gets the same explanation.

The other path, where a usable rate is compared afterwards, does not change. I am adding a test case to the knob table. It fails getSampleRate on every call (failCount -1), grades rates.restored, and expects FAIL with the text "no rate it had to set back". The text only has to appear within the message.